The pending-periods text on the taxpayer board lists every month separately. A taxpayer missing a full year gets twelve comma-separated dates, which makes the column unreadable. Runs of three or more consecutive months should collapse into a "mm/aaaa a mm/aaaa" range. Shorter runs stay as individual months, and an empty list still reads "Ninguno".

Today TextoPendientes formats each period with FormatoPeriodo and joins the results with ", ". Nothing looks at whether the periods are adjacent, so the last twelve months come out as twelve entries. I'll scan the list for runs in which each entry is the month after the previous one. To get "the next month" I'll parse the yyyyMM string into a QDate, call addMonths(1), and format it back. That handles the December-to-January rollover without any manual arithmetic. A run whose span j - i is at least 2 (three or more months) becomes "first a last". Runs of one or two months are emitted one by one, so "11/2025, 12/2025" stays as it is. The input is assumed to be sorted and unique. Duplicates or unsorted input would simply break runs.

The header comment needs updating to describe the new format. Tests should cover these cases: the full twelve months collapsing to one range, a mixed list where a two-month pair stays separate next to a three-month range and a lone month, the existing non-consecutive pair, and "Ninguno" for an empty list. The grid test that expects "01/2026, 02/2026, 03/2026" in the Pendientes column becomes "01/2026 a 03/2026".